The panel corpus test has its own private helpers for "are we on a display" and "click, then wait until done". The construction window tests will need the same X-server-or-synthetic click-and-wait. Make the panel tests use the one shared helper, so there is a single behaviour to maintain.

Right now PanelCorpusTest decides it is on a display when QGuiApplication::platformName() is "xcb". ClickAndWait then either sends the click through xdotool at the global point or falls back to the fixture's own click(). After that it runs processEvents until `done` holds, for at most 10 s, and then calls Settle(). The shared lvtest helper header now carries the same logic. The construction-mode window work will probably need it in other test files, and keeping two copies invites drift.

I'll keep the static OnDisplay and ClickAndWait wrappers so their existing callers don't change. OnDisplay just returns lvtest::OnDisplay(). ClickAndWait delegates to lvtest::ClickAndWait and still calls Settle() afterwards, since Settle is specific to this fixture. One thing differs: with no display, the shared version sends a press/release pair of QMouseEvents straight to the widget instead of using the fixture's click(). I still need to check that this is equivalent for the widgets these tests hit. The existing corpus tests should pass unchanged both offscreen and under xcb.